The test and fuzz sources no longer match the project's formatter style. Several lines run past the column limit. Some brace-initialized tables have columns that don't line up. Trailing comments sit at uneven offsets, one include is out of order, and short one-line function bodies break the house style. Running the formatter over these files produces a large, noisy diff. That noise hides real edits in review and makes a formatting check fail. I want these files brought to the formatter's output with no change in behavior, so that later changes show only substance.

In this Big5 map test file, a few spots break the formatter's layout. One is the signature of the `flagged` lambda inside `Decode`, which runs past the column limit. Another is the single long statement in `SyntheticTable` that writes one bit into `bytes_` with a mask and a shift. The `pairs` table in `KnownPairs` and the `cases` table in `SectionsAndBitPositions` are laid out as grids, but their cells aren't padded into aligned columns. The trailing comments after the block of `t.Put` calls for section B also start at uneven positions.

These are spots where the layout differs from the formatter's output. In the other files I'm touching, the same kind of problem shows up. In the converters test, the `RunTable` call has a long initializer list that isn't wrapped the way the formatter wants. In the fuzz target, `fuzz/fuzz_support.h` sits after the `shell/` includes, which breaks alphabetical order. The simulator has one-line function bodies such as `IsEmpty` and `SimValidateAll`, and the current style wants those expanded across lines.

I could fix the worst lines by hand, but that would only drift again. The better approach is to run the formatter over each file and accept its output exactly. The next run is then a no-op, and a CI formatting check can stay green. For the long lambda signature, the formatter moves `int& mapped` onto a continuation line aligned under the first parameter. For the bit-writing statement, it breaks after the `=` and indents the `static_cast` expression.

The main hazard is changing meaning by accident, so I'll check that only whitespace and line breaks move. In the bit write, the mask `~(0x80 >> (k % 8))` and the shift `b << (7 - k % 8)` must come through unchanged. The bit-position constants in the `Put` calls must stay the same, such as `3296 + 13L * m` and `73512 + 6`. The comments describing byte boundaries must keep their text, down to "ends 5 bits into byte 9,188". Every code/value pair in `cases` must stay the same, including `0x1555` at both 0xA443 and 0xA448.

The include reorder in the fuzz target is the one change that isn't purely whitespace. It should be harmless as long as no header depends on being included after another. That still needs a quick build to confirm.

No new test is needed, because the existing tests are the check here. `KnownPairs`, `SectionsAndBitPositions` and the converters table should pass unchanged after reformatting, and the fuzz target should still build. I also want a second formatter pass over these files to produce no further changes, which shows the style is now stable.